The climate input tests all repeat the same three steps: write the input text into the temporary project, make a fresh run, then run the input phase with a float argument, usually 4.0f. Some calls pass that argument and some leave it out, so it is easy to miss which value a test really uses. I want one call that does all three steps and gives back both the run and the outcome, with the float made explicit wherever it is not the common one. The test files should also follow the project formatter's include order and line wrapping. The tests must check exactly what they check today.

Right now every test that reads an input file does the same thing. It calls project.write_input(text), then climate_test::fresh_run(), then climate_test::run_input_phase(*run, 4.0f), and then asserts on outcome.status, outcome.message and fields reached through run->. This happens in the input limits cases, the reader cases, the front-end and oracle tests, the progress-file tests and the correction-table test that reads an input file. It is noise, and it hides the one thing that differs between tests: the float given to the input phase. Most tests pass 4.0f. A few pass nothing. The oracle and month-table tests need another value.

I will add a helper to the shared test support. It takes the TempProject, the input text and an optional float that defaults to the common 4.0f, and it returns the run and the outcome together. Each test can then bind them in one line with structured bindings, for example auto [run, outcome]. The run stays a pointer, so the existing run-> uses and the *again == *run comparison keep working. I prefer this to a test fixture. Many of these tests are parameterised or build the project in different ways, such as writing LTTP_CORRECT.CSV first or setting the command line first. A free function fits all of them without changing their structure.

The float needs the most care. InputLimits.LayerCountZeroReadsOnThroughTheDayCount and the oracle tests used to call run_input_phase with no second argument, so they got whatever run_input_phase defaults to. In the oracle and month-table tests I will pass 6.0f explicitly. The oracle's second call still uses fresh_run and run_input_phase directly, and I will give it 6.0f too, so both runs are certain to match and the equality check stays meaningful. For the layer-count-zero test, moving to the helper's default changes the value it receives. I still need to check that the test's assertions (the stop status, surface_constants(14), day_count) do not depend on that value. If they do, I must pass the old value explicitly.

Other places need attention too. In ProgressFile.UnopenableNameStopsOrSkipsAsTheCallerChooses the local variable is named fresh, and I will keep that name in the binding. Its expected status stays kStopIo. Tests that only used the outcome's status inline, such as the progress-file ones, now name outcome and assert on it. I will also run the formatter over these files. That puts gtest and the file's own header first, rewraps the long EXPECT_NE on the warning text, and collapses the short MonthThirteen case onto one line. None of this changes what the tests mean.

Nothing new needs its own test, because the helper is test scaffolding. What matters is that every existing expectation still holds with unchanged values. That includes the status constants, the "input.tmp" and message_part checks, output_step_interval of 20, the progress file contents, the correction field count, and the oracle's recorded sums.